There is no way today to measure how loud a file actually sounds. A loudness command (EBU R128 integrated loudness, range, peaks and length) is wanted, and it should measure exactly the audio that playback produces, with the same decoders and the same start and end trimming, so the figures match what is heard.

The playback library header exposes only play-handle calls such as SN_Status and SN_ForceCodec. Those all assume a device and a running player, so nothing can pull decoded PCM out for analysis. If I wrote a separate decoder for measurement, it could disagree with playback about codec choice or trimming, and then a sample frame counted in analysis would not be the frame heard at that place. So I am adding a small decode-only handle API to the same header. Open returns a non-zero handle and reports rate, channels and frame count, with 0 for an unknown count. Read fills interleaved 16-bit frames and returns 0 at the end or for an unknown handle. Seek is allowed only before the first read. Close releases the handle.

Older libraries will not have these entry points, so the binder has to look them up as optional and leave them null. The analysis path has to cope with that null. A test should check that Read returns 0 at the end and for a bogus handle, that a file whose length is unknown still decodes, and that seek is refused after reading.